The efficacy chooser dialog has so few controls that it comes out narrower than its title. The frame then cuts the title off, so the date at its end does not show. The dialog should be wide enough for the whole title to be read, but never wider than the screen.

Right now chooseEfficacy builds a small dialog with a list and an OK/Cancel row. It connects the buttons and calls exec, so Qt sizes the dialog to its contents alone. The window title, something like "Modificar apuntes de tratamiento fitosanitario del día 15-05-2022", is longer than that. The window frame truncates it, and the date is the part that gets lost.

The shared GUI services are gaining a helper, widenToTitle. It raises a widget's minimum width to the title's measured width, computed in a bold application font plus an allowance for the frame's icon and buttons. It keeps any larger existing minimum and caps the width at the screen's available width. I will call it just before exec rather than hard-coding a width here, so the measurement stays in one place alongside the message-box fix. This means including the qt_services header. The test should intercept the dialog and record its width when it appears. It then rejects the dialog and asserts that the result is empty and that the width is at least titleWidth(title).